The marker that the skin editor's preview window draws around the selected element does not reliably show up as a red outline. It should be a visible red box with a transparent inside, so the element stays visible beneath it. The preview should also close when the editor is cancelled.

Today m_marker is a QFrame with a Box | Plain frame style and a line width of kMarkerLineWidth. Its colour comes from a stylesheet that sets only `color: red` and a transparent background. Once a widget has a stylesheet, the stylesheet style probably takes over painting the frame. A rule that has a background but no border likely gives a box with no border, so the native frame is not drawn in red, or possibly not at all. Rather than fight that mix, I will declare the whole outline in the stylesheet: a solid #ff0000 border of kMarkerLineWidth pixels over a transparent background. The frame-style calls then go.

The test should grab the preview and check two pixels on the pitch slider's marker. The left edge at x 304 must be red. A point inside the marker, at x 308, must not be red, which proves the element shows through.

Separately, the editor's reject() should close m_preview, because the preview belongs to the editing session. Calling close() through the pointer needs the full type where reject() is defined, and the editor's header will include PreviewWnd.h instead of forward-declaring TPreviewWnd.